Saving a textured PLY over an existing one can wreck the earlier save. The old texture PNGs are deleted before the new ones are written, and the PLY itself is truncated and rewritten in place. So a full disk or a folder that refuses new files can leave a half-written PLY with no images, or images that no longer match. The save should be all-or-nothing. If it fails, the earlier PLY and its images stay exactly as they were. If it succeeds, the new PLY and images replace them. A stale image that cannot be deleted should not fail a save that otherwise completed.

Today savePLY opens the target with an ofstream, which truncates it, and writes the body. It then calls removePlyTextureImages(path), and only after that calls savePlyTextureImages. removePlyTextureImages uses the throwing std::filesystem::remove. It deletes base.png, or otherwise base_0.png, base_1.png and so on up to the first missing one. The order is the problem. Once the body is being written, the earlier save is already lost. Once removal has run, the earlier images are gone too. Any later failure leaves the folder in a mixed state. savePNG writes through a plain ofstream as well, so a PNG that fails partway overwrites its predecessor.

The fix reverses the order. The PLY body goes into an AtomicFile, then the images are written, then the file is committed. The stale images are cleared only after that, and savePNG itself becomes a replace-through-stream. For this to work, removal has to know which files the new save produced. Otherwise, deleting "the images an earlier save left" would delete the ones just written, since they share names. So savePlyTextureImages reports every path it writes into a vector, and removePlyTextureImages takes that list as kept. I could have had removal skip any file newer than the save, but timestamps are fragile. The names are already computed the same way by withSuffix on both sides, so path equality through std::find is exact.

removePlyTextureImages must keep walking the numbered chain even past files it keeps. Otherwise a kept base_0.png would stop it from reaching a stale base_3.png. So the helper returns true whenever the file exists, and removes it only if it is not in kept. It also switches to the error_code overloads of exists and remove. Removal runs after the commit, so a leftover image that cannot be deleted only costs space and must not throw or fail the save. The header comment changes to match. savePlyTextureImages records a name before attempting the write. A failed write still lands in the list, but savePLY returns early on that path and never removes anything, so that is harmless.

While I am here, loadFirstImage can drop its own table of loaders and its try/catch. loadImage now dispatches by extension and turns a reader's exception into false, for example a BMP of fewer than 8 bits per pixel. So looping over ".png", ".jpg", ".bmp" and calling loadImage keeps the same order and the same "unreadable means skip" behaviour. That lets me drop the BMP and JPEG headers, exception and utility, and add algorithm for std::find.

Tests should pin down several cases. A PNG, BMP or JPEG save that hits a file-size limit or a read-only folder returns false, leaves the earlier file's bytes unchanged, and leaves no new entries in the folder. A savePLY that fails on an image keeps the old PLY and all its old images. A successful resave keeps exactly the images it wrote and removes numbered images beyond the new count.